The cycle scan loses events after a large current ends. When a current's average falls by more than a threshold per tick once its cycle has ended, the trough stays at the current's level and takes the fall for a swing of the other sign, so later, smaller currents on the baseline are never found. The trough should follow such a fall down to the baseline. The slow return of a genuine opposite-sign current should still start no cycle.

Today FollowTrough treats any average more than a threshold below the trough as a swing the other way and calls HoldSwing, which keeps the trough where it is. The problem is that, after a big current, the trough can still sit well above the baseline. On a steep exponential fall the average drops below trough minus threshold within a tick, and the trough freezes at the current's level. Every later current then looks like noise under that trough and is missed. The floor is the level the trough may fall freely to, so the real test for a swing is the average falling more than a threshold below the floor. I'll compare against s.floor, and when that holds, drop the trough to the floor before HoldSwing, so a swing is held at the baseline rather than at a stale high level. The comments on the swing field, HoldSwing, FollowTrough and ScanCycles need the same wording change. I also lower kQuietSds from 3.0 to 2.5. I only infer that this matters with the trough now tracking falls more closely; I'll check it against the other scan tests.

The test builds alternating ±1 noise with a 400-high current at tick 1000 that decays over 4 ticks. Three small currents of 10 at 1400, 1800 and 2400 follow, then a 150-deep opposite-sign current at 3000 that decays over 2000 ticks. It should find exactly four cycles, the first at 1000 and the last near 2400. The slow negative return must start nothing.